The command entry point that embedders call still only echoes how many arguments it got. Its planning step fakes answers by matching a few literal strings. It runs no real work, so a caller cannot get real output, errors, notes, progress or cancellation from it. It should run the same option parsing and execution as the command-line tool, and hand back whatever the run prints. It should also honour the caller's files, progress callback and cancel flag, and refuse options that would write files of their own. Until then, nothing built on this layer does useful work.

Today `plan` scans the arguments for three literal strings. "--bad" becomes an unknown-option error, "--wheel" marks a long search, and "-q" clears `needs_store`, which is otherwise true. `run` reuses that plan: on an error it returns status 2, and otherwise it puts the argument count in `out`. It reports "best 12" as progress if a long search was flagged. None of this touches the real parser or executor, so every behaviour a caller sees is made up.

The real machinery already exists in the cli layer: `parse_options`, `execute`, the help and version texts, and `fail`. The companion work makes the executors print to `out()` instead of `stdout`. It takes notes and history through the run's io, and turns the search's progress and cancel into fields read from `run_io()`. So rather than rebuild any of this, I set up a `RunIo` from the `Control`, holding the output stream, the files, cancel and progress. I hold a `RunScope` for its lifetime and call the same parse-then-execute path the tool uses. After the scope closes, the io's error, notes and report move into the `Outcome`. A shared `run_to` takes the `FILE*`. `run` picks either a function-backed file when the caller gave `write`, for streaming, or a memory file whose contents become `out`.

A run driven from this layer works on files handed to it, so it must not write files the options name. I refuse `--export=DIR` unless the export goes to stdout, and `--save-settings FILE` and `--output FILE` unless the name is "-". I refuse `--chart` whenever it is given. Each refusal returns status 2 with the cli's no-file-writes message for that option. The check runs after help and version, which still print their text and return 0. The Windows switch of stdout to binary mode for export text and CSV happens only when the stream really is `stdout`. Captured streams must not have it.

Edge cases need care. If the output stream could not be made, `out` is null. I treat that like any allocation failure, and a caught `bad_alloc` turns into the out-of-memory failure. Cancellation is awkward: the search may end cleanly after the flag is raised. So if the cancel flag is set and the status is 0, I force status 1 with the error "cancelled". `cancelled` is reported only when the status is nonzero and the flag is set, and `out_of_memory` likewise only on a nonzero status. A late flag on a run that already failed thus still reads as cancelled.

`plan` now parses for real under a scope with no output. It reports the parse error, or else the refused-write error. It returns an empty plan for help or version. Storing depends on the mode. A wheel stores unless it is a plain wheel. A count run stores only if it uses the store and is not count-only, and it skips storing when it is stats alone: page 0, no export and no sample. A long search is any active wheel without a check file. These rules reflect how the executors behave, and they still need a look against execute.

Tests should pin down several things. An unknown option gives status 2 and the parser's message. Each refused file option gives status 2, while `--save-settings -` and `--output -` pass. Help prints into `out` with status 0. Output arrives through `write` when given and in `out` otherwise. A cancel raised during a wheel search yields status 1, `cancelled` and the "cancelled" error. `plan` returns the expected `needs_store` and `long_search` for count, stats-only, wheel and check-wheel runs.